The project's C++ sources don't follow a consistent layout. Qt and standard headers are included after the project headers, function and constructor braces sit on their own lines, and some long calls run past the line limit. The wanted result is one house style applied everywhere, including test support headers like the directory fixture. System and Qt includes should come right after `#pragma once` or the file's own header, and opening braces should stay on the signature line. Long calls should wrap, and behaviour must not change. This keeps diffs small and reviews focused on substance.

In this fixture header the Qt and standard includes (`QItemSelectionModel`, `QList`, `QStringList`, `<algorithm>`) come after the block of project includes. The `DirectoryFixture` constructor and the static helpers `column`, `sorted`, `rowOf` and `ctrlClick` each put their opening brace on a separate line. `ctrlClick` also has its `selection.select(...)` call on one long line. The same style is being changed across other sources: `employee_lists.cpp`, the console employee selection, and the grid title bar all move system includes up and attach braces. So this header should match, or it will stand out as the only file left in the old style.

I'm treating this as a pure formatting pass. Moving the includes above the project headers is safe here. It would only matter if a project header relied on being included before Qt, and that would be a bug anyway. Still, because include order changed, the build needs to compile cleanly. One-line functions like `selectedCount` stay as they are. I'll wrap `ctrlClick` so its flag arguments line up under the first argument. I'm not touching any logic. The select flags stay `Toggle | Rows`, `rowOf` still returns -1 when the ID is missing, and `sorted` still copies its argument and sorts the copy.

Nothing new needs testing, because behaviour is unchanged. The check is that the existing directory and employee list tests that use this fixture still compile and pass. It's probably also worth checking whether a formatter configuration is meant to enforce this style, so the files don't drift back.